Growing a node in the split search takes two separate passes today. One pass assigns every case of the node to the left or right daughter, fills the daughter class counts and records the category code. It does this by reading the covariate and class values case by case, scattered across X and y. A second pass then reads those assignments back to reorder the node's segments. I want both done in one step that works from the node's own contiguous segment data. The results must stay exactly the same, without the scattered reads.

Right now `split(node, left, case_node)` assumes someone else has already decided where each case goes. For every listed case it checks whether `case_node[c]` equals `left`. From that it sets `goes_right_[c]` and `side_[i - begin]`, counts `n_left`, and then partitions `case_list_` and the other segments with `partition_segment` and the code after it. The decision itself lives in a separate partition step. As the header describes it, that step reads X and y scattered over the cases. The node's records already hold the class byte and the coded covariate bytes in segment order, so that scattered pass repeats work and makes cache-unfriendly reads.

My plan is to add an entry that takes the table, node, variable and nominal subset code. It fills `side_` directly, and in a following loop writes `table.case_node[c] = left + right`, sets `goes_right_` and increments `table.daughter_counts` through `daughter_slot(n_classes_, record_byte(i, 0), right != 0)`. Here `left` is `table.node_count`. The tail of the current `split`, from computing `count` through the segment partitioning, moves into a shared `split_segments(node, left, n_left)`. That way the old `split` and the new path partition identically. The old `split` keeps its behaviour and only loses its local `end` and `count`. I could have kept the two-step flow and only sped up the first pass. But then `case_node` would be written and immediately read back, and the sides would still be computed away from the records that hold the bytes.

Sides come from one of two sources. For a coded covariate (`views_[var].coded >= 0`), I build a `right_of_code` table over `view.n_codes` and look each case up by `record_byte(i, 1 + view.coded)`. A nominal split with a nonzero code sets a category's initial flag when its counts in `coded_counts` are positive. `present_to_going_right` then maps the subset code over those present categories. `decimal_category_code` gives the new `cut_off`. Otherwise each code's value is compared with `cut_off`: `k` for nominal, `view.values[k]` for ordered, right when strictly greater. For an uncoded covariate I read `data_.X[var]` through `cases(node)`. I use `categories_going_right` for a nominal subset and `value > cut` otherwise.

The edge cases are where this can go quietly wrong. A missing-value copy's records carry its source's codes, and the source's lowest code is the copy's highest. So when `view.missing_last` is set, the table has to be rotated by one before lookup. The present count is clamped with `std::max(present, 1)` so the mapping never sees zero categories. Daughter counts must be zeroed first. A nominal variable with code 0 falls back to the cut comparison on the category index, which I expect matches what the old path does, but it needs checking. The comparison must stay `>` so that ties at the cut go left as before.

The header needs the new public declaration and the three private helpers. Callers that currently run the partition step and then `split` should probably switch to the single call. I still need to look at where that pairing happens in the tree-growing code, and whether anything else relies on `case_node` being set before `split`.

A test should grow nodes both ways and require identical results: the same `case_node`, `daughter_counts`, `cut_off` (including the decimal category code) and segment order afterwards. It should cover coded and uncoded variables, nominal subsets and ordered cuts, a missing-last copy, values equal to the cut, and nodes where some categories have no cases.